A select list item that is a string literal containing ".*", such as 'x.*', is reported as a table wildcard instead of an expression. Only an item actually written as a qualified star, like t.*, should count as one, so that analysis of the select list stays correct.

The analysis cases encode select items as kind, schema, table and text, where kind 2 is a qualified star and kind 3 is a plain expression. When a literal such as 'x.*' appears beside a real t.*, the literal probably gets classed as a star because the item is recognised by its text ending in ".*" and not by its tokens. The fix I want is to decide "star" from the token sequence, meaning an identifier, a dot and a star token, so that a quoted string can never match no matter what it contains. Loosening or tightening a textual suffix check would still break on other odd literals and quoted identifiers.

The classifier itself still needs a look to confirm where this happens. The test should put both items in the same select list, so that it checks the literal is reported as kind 3 with its quotes kept whole, and that t.* is still reported as kind 2 with table t. The query has no ORDER BY, so that part keeps the same "error 15" result as the neighbouring case.